The processor tests still describe the instrument before the per-part effect chains and the master section existed. They assume a new instance starts on raw parameter defaults. They assume both output channels are identical, and they expect latency to be only the decimator's 19 samples or nothing. The allocation check also leaves every new stage idle. Now a new instance opens on the first factory patch, parts can be panned apart, and a look-ahead limiter adds reported latency. The tests must check this real behaviour, and the real-time, no-allocation guarantee must hold across every stage.

The tests as they stand encode the old state. PresentsItselfToTheHost compares each host parameter against sv::params() defaults with EXPECT_FLOAT_EQ. MonoBusGetsTheAverageAndExtraChannelsAreCleared admits in its own comment that both channels are equal until the part chain exists, so checking the mono average against them proves very little. QualityDecidesLatencyAndIsRemembered expects 19, 0 and 0. AudioCallbackNeverAllocatesInSteadyState only switches to layer mode and puts the lower part on REED. That exercises voices but none of the processing after them.

Three things drive the update. First, a fresh instance now loads the first factory patch. The startup check should compare against that patch's values, so I need the patch library in this test. I use a small tolerance (1e-4) rather than exact float equality, because patch values probably pass through the host parameter normalisation and back. Second, the master limiter has a look-ahead that the engine reports as latency. The engine tests elsewhere put it at 53 samples at 44.1 kHz, 58 at 48 kHz and 115 at 96 kHz. So the processor should report 53 + 19 at 44.1 kHz in high quality, 115 at 96 kHz where there is no double rate, and 53 when high quality is turned off. Third, the part chain is real, so I can build a genuinely stereo signal.

For the mono test I set both processors the same way before prepareToPlay. That means layer mode, the lower part on REED, the upper part panned fully left and the lower part at 0.6. Then the stereo render has distinct channels. I add an explicit check that the maximum left–right difference exceeds 0.01. Without it, a regression that collapsed the panning would leave the average assertion passing trivially. The averaging assertion keeps its 1e-6 tolerance.

The allocation test matters most, because every new stage is a possible source of hidden allocation on the audio thread. For both parts I turn on tremolo with depth, move tone, and raise the reed body, drawbar vibrato, motor depth and wah controls. That way whatever colour stage each engine uses is active. I also set the lower part's fxbus, plus master bass, mid and treble EQ, width above unity, and volume at +6 dB. The high volume keeps the limiter actually reducing gain instead of idling.

Steady-state parameters are not enough. Every 20 blocks, offset by 10, I change the lower engine so the colour stage switches, the tremolo shape, the pan sign and the EQ mid frequency. These go through host parameters, which may allocate outside the callback. So I turn sv::test::countAllocations off around the setValue calls and back on before processBlock. Only the callback itself is judged. I also add CC 11 expression traffic to the MIDI, since expression presumably now feeds the chain as well.

The test should pin down several things: startup values matching the first factory patch, a mono sum that is a true average of two different channels, the latency arithmetic at both rates and with high quality on and off (with the remembered-setting checks left as they were), and zero allocations across 200 blocks with every stage live and switching. The engine and render-tool tests change in step for the same look-ahead latency.